The deep-sky object card shows some English text written straight into the code. That text includes the extra type names that only the NGC/IC data has ("Star", "Galaxy cluster", "Other") and the "unknown" shown when an object has no magnitude. A translation pass can't find these words, so a localized build would still show English on these cards. They need to be picked up along with the other sky texts.

DeepSkyTypeText checks a small static constexpr table, kMoreTypes, first. Each entry pairs a type code with its display text. After that it falls back to catalog::kDeepSkyTypeCodes. CardOf puts "unknown" into card.Magnitude when f.Magnitude is empty. Right now both are bare literals, so nothing marks them for extraction. The same kind of marking is being added to the find index, the card captions and the tonight rows, all under the "sky" context, through res/translatable.h. I'll wrap these literals with STELLIX_TEXT("sky", …) the same way, to match.

The table is constexpr and holds string_view pairs. The macro therefore has to work in a constant expression, probably just marking the literal for an extraction tool, and I should confirm that in the header. The type codes ("STAR", "GALCL", "OTHER") are data keys that get matched against f.TypeCode. They must not be marked. This change doesn't add any runtime lookup of translations, so the card output should stay byte-for-byte the same. A test should pin that down. A DeepSkyFacts with TypeCode "GALCL" should still read "Galaxy cluster". A record with no magnitude should still show "unknown". The code also still needs to compile, with the table as a constant.